The period carry-over dialog (TDonemDevirF) exposes its widgets as public members: the source and target date edits, the "Aktarılacak Alan" combo, the grid, the Göster/Devret/Kapat buttons and the progress bar. Its showSource and carryOver handlers are public too. Any code can reach in and change the dialog's state directly. That breaks encapsulation and ties callers to the widget layout. The widgets should become private implementation details, named the way the class's other private members are. Tests or tooling should still be able to locate each widget by a stable object name.

Right now the header declares sourceStart, sourceEnd, targetStart, targetEnd, carried, grid, showButton, carryButton, closeButton and progress as public raw pointers. Only m_session, m_model and m_rows sit in the private section. showSource and carryOver are public as well, even though the constructor wires them to the buttons' clicked signals and, when a source period is found, calls showSource itself. Anything outside the class can therefore set dates, change the combo index or click buttons programmatically. The dialog's internals are effectively its API.

I want to move all ten widget pointers and the two handlers into the private section. The pointers get the m_ prefix already used by m_session, m_model and m_rows. The public surface shrinks to the constructor and the const rows() accessor, which is the only read-only view of the results that callers really need. Since connect with member function pointers happens inside the class, making the handlers private doesn't affect the wiring.

Once the pointers are private, a test can no longer write dialog.sourceStart->setDate(...) or dialog.carryButton->click(). The Qt-idiomatic replacement is findChild by object name. So each widget needs setObjectName. I'll use the old public names, "sourceStart", "carried", "grid" and so on, so that anyone migrating just swaps member access for a lookup with the same string. I could call setObjectName once per widget, as I'm doing in PlanPage and TMaasArtirF. Here there are ten widgets, so a small local array of object/name pairs walked in one loop keeps it compact and makes the name mapping easy to scan. Plain C-string literals converted with QLatin1String are fine because all the names are ASCII. The Turkish text lives only in labels, not in object names.

The rest of the work in this file is mechanical: every use in the constructor, showSource and carryOver switches to the prefixed names. That includes the progress callback lambda inside carryOver, which captures this and updates m_progress. Behaviour doesn't change. The fallback still applies: with no period containing monthAgo, both source fields show that day and the list waits for Göster. The default combo index is still OvertimeRemaining, and the progress bar is still reset after showing and sized to at least 1 before carrying over.

Outside this file I need to search for every external use of the old public members and of showSource/carryOver. Existing tests are the most likely place. They need to move to findChild lookups or button clicks, or use rows() for results. The same refactor is being applied to TMaasArtirF and PlanPage, and I'll give their widgets object names in the same style so the test approach stays uniform.

A test should build the dialog and check that findChild finds each of the ten widgets by its object name with the right type. For example, "sourceStart" should be a QDateEdit, "carried" a QComboBox and "progress" a QProgressBar. It should then drive the flow only through those widgets: set the source dates, click "showButton", and check that rows() and the grid model match the period. After that, pick a carried field, click "carryButton", and confirm the progress bar reaches its maximum. It's also worth confirming that with no matching source period the list stays empty until Göster is clicked.